String units have no way to find the string table they should resolve their texts against unless a UI context is handed to them. Reloading strings or switching language should let every String unit pick up the table the UI last made current, and stop using it once that table is freed.

Today this header publishes three current-UI globals: the current script, the main event table and the sub event table. Event code and the script hooks read them from any thread instead of being given a UI context. String units have no matching hook. To resolve a text they would need the string table, and nothing here exposes it. I want to add a getter and a setter for a current string table next to the existing ones, stored the same way as the others, an atomic pointer that is released on store and acquired on load.

This one behaves unlike the event tables. It is set by whatever last reloaded strings, changed language or updated the UI strings. Simply making a UI context current should leave it alone, and it must be cleared when that table is freed. I still need to check that the free path really nulls it.

A test should pin down three things. Set_Lang changes what String units resolve to. Making a different context current does not change the table. After the table is freed, the getter returns null.